When a stop signal arrives while the program's output is still being flushed at the end, the flush fails and the program reports an output error instead of stopping quietly. The run's child processes are also left alive. An interrupt during the final flush should behave like an interrupt during the run. It should exit silently with the shell's status for that signal and end every process the run started.

Today `answer` checks `interrupt::pending_signal()` right after `run` returns. If a signal is pending, it calls `runner::kill_descendants()` and returns `kSignalStatusBase + signal`. Later, `main` flushes `out` when `status == 0`. If that flush fails, `main` goes straight to `report_output_failure(err, errno)`. A signal that lands during the flush probably interrupts the write, so the flush fails. The user then sees an output-failure message and gets status 1 rather than the signal status, and the descendants are never killed.

I'll pull the quiet-stop behaviour out of `answer` into a small helper that both places call. That way the kill-and-status logic and its explanation live in one spot instead of two copies that could drift. In `main`, the pending-signal check goes before the errno report, and only on the failed-flush path. A signal arriving after a successful flush still exits 0, which looks acceptable because the output is complete. The existing comment that errno is still the write's stays true, since the signal check comes first and only reads state. A test should raise a stop signal during the final flush, for example through a blocked or broken pipe. It should assert the signal exit status, an empty `err`, and that no child of the run survives.